In headless mode the device password can only be given with --password, so it shows up in the process list for anyone on the machine. Users want a way to pass the password through the environment instead, with --password still taking precedence when given.

Today main parses the arguments into options, and the only source for options.password is the --password flag. After parsing, it rejects --did, --password and --camera unless --headless is set. For unattended runs that means the password sits on the command line, visible to anyone listing processes. The simplest fix is an environment variable, ZELT2_PASSWORD, read after the argument loop. I read it only when bHeadless is set and no --password was given, so an explicit flag still wins. Limiting it to headless keeps the existing usage check working: a variable left in the environment must not make a windowed run fail with "--did, --password and --camera go with --headless."

The value comes from getenv as narrow bytes, so I convert it with platform::Utf8ToUtf16, which is probably the same conversion the --password path uses. An empty but set variable still counts as a password, which seems reasonable. The usage text needs a line naming the variable and saying why it helps. Tests should pin down three cases: headless with only the variable uses it, --password overrides it, and a windowed run ignores it without a usage error.